The demo's overlay text panels all draw in the one built-in font. Menu buttons can't be set in bold, a scene title can't be large and italic, and a greeting in Greek and Cyrillic can't get a typeface that has those letters. A panel should be able to name its font when it is created. Panels that name none should keep looking as they do today.

Today addTextPanel builds an attribute set for the new CVesk2DOverlayNode with its text, alignment, colour and hover flag, then hands it to deserializeAttributes. It sets no "Font" attribute, so every panel keeps the overlay's default font. The overlay already resolves a description string through updateFont and now looks it up with getVeskFont. The simplest fix is to give addTextPanel an optional font description and write it as the "Font" string only when the caller passes one. With a null pointer the attribute stays unset, which leaves the font untouched. I give it a default of 0 in the header so existing callers such as the counters and hint panels keep compiling and keep their look.

addMenuButton forwards to addTextPanel, so it passes the bold menu description there. That makes every button bold without each caller repeating it, and the gallery's "Go to" title uses the same constant so it matches its buttons. One edge case needs a look: a description whose typeface can't be found. updateFont then keeps the current font, which for a new panel is probably the built-in one. A test should pin down three things. A panel made without a font keeps the default. A panel made with a description has that string stored as its "Font" attribute after serializeAttributes. A menu button carries the bold description.